The matrix benchmarks each carry their own copy of the linear congruential generator that draws their fraction cells. The copies can drift apart from each other and from the cells the gp comparison builds. I want a single shared definition of the sequence, with the cells staying exactly what they are today.

Today fractionLiteral, which builds an n by n literal of a/b cells, declares a local x = 1 and a lambda next. The lambda steps x = (1103515245 x + 12345) mod 2^31 and returns (x >> 16) mod the modulus. fractionCells in the other benchmark file holds the same lambda word for word. The only difference is the moduli: 19 and 9 here, 201 and 100 there. The comment above fractionLiteral already says it draws "the same sequence", and bench/compare-gp is meant to build the same cells in gp. So the duplication only means two places to keep in step. I'm putting the state and the step into a small struct, BenchSequence, in the shared header next to randomDigits and longCells. Each call site builds its own instance, which starts from x = 1.

The arithmetic does not change: the same multiplier, increment and mod 2^31, the same shift by 16, and an int64_t result. The order of draws also matters. a is drawn before b within each cell, so both expressions must keep calling sequence.next in that order, and they do. Per-instance state is the right choice over a global, because each benchmark has to restart from 1. A useful check is that the literals and cell vectors come out byte-for-byte identical to before, for example by checking the first few cells for small n.